In printed reports, text in a field wraps only at blanks. A single word wider than the field, such as a long web address or a row of "=" characters in a note, runs past the field's right edge and out of the box or off the page. Such words should break inside themselves so every piece stays within the field, and no characters should be lost.

Today `wrap` splits the text at line breaks, then builds each line word by word. When adding a word would make the line wider than `width`, it pushes the current line out and starts a new line with that word. A word that is wider than `width` on its own is kept whole, so it overflows. I'll add a loop after each word is placed: while the line is wider than `width`, cut off the longest prefix that fits, emit it, and keep the rest. A binary search over prefix length with `widthMm` finds that prefix without measuring every length. The prefix is always at least one character, so breaking always moves forward even when one glyph is wider than the field. If the cut would split a surrogate pair, I step back one character, or forward one when the prefix is a single high surrogate. The loop also stops if the prefix is the whole line.

A test should print a note with a long "=" rule and a long URL. It should check, from the PDF's word boxes, that every piece lies within the note field's left and right edges, and that the pieces joined together give back the original text.